The database helpers can't do the work we now need for layer-to-layer transfers and topology. When mapping fields from one layer's semantic table to another's, there is no way to tell which fields are key fields ("ID", "SIMID") and should be left out. There is also no way to:

- delete a single shape;
- create an object or a one-to-many record under an id we choose;
- list the objects of a layer, or the objects that use a style;
- read or edit an object's topology links;
- manage the topology relations between layers.

Scripts that copy or re-link data depend on all of these.

Today the API can only partly answer the questions the new helpers ask. A semantic field describes its reference key and name fields, but nothing tells a caller whether the field is a key field. A shape reports its index, style and contour, and it cannot be removed. Semantic data can append and delete records, but every new record gets an id the host picks. A map object exposes its layer, shapes and semantic data, and that is all. The objects collection has undo control and nothing to enumerate by layer or style. The database itself has no entry point for topology relations.

The helpers I am wiring into the database helper need each of these gaps closed: map objects, topology relations, semantic data, and a static AutoScheme_LayerToLayer that pairs fields by caption, then by name. The mapper could hard-code "ID" and "SIMID" by name. I would rather ask the field itself through a SkipFlag. The host decides what counts as a key field, so the mapper then never has to guess at spelling or case.

The id-specific creation methods, AddObjectWithId and AddRecordWithId, exist because copying data between databases or layers must keep ids stable. Topology links and one-to-many records reference objects by id. Appending and then renaming is not offered anywhere, so the id has to be given at creation. Both methods document that the id must not already be in use. Callers should therefore check or generate a fresh id, and I still need to look at what the host does when that rule is broken.

Queries return a cursor of ids, not objects, and the list is fixed when the query is made. That matters because the obvious use is to walk a layer while adding, deleting or re-linking objects. A live view would shift under the loop. QueryByLayer merges committed objects with this collection's new ones and drops the ones it deleted. QueryByStyle sees only committed objects, still minus the deleted ones, and takes an options argument that must be 0. CurrentId is empty at Eof. Deleting a shape moves the later ones up by one, so any loop that deletes shapes should run from the end or recheck indices.

The topology side follows the host's TopoRelationManager. ForLayer takes a TVariant id and returns the relations where the layer is either side. Add links two existing layers with reaction 3, meaning no reaction, on both sides. Reads and writes of Reaction are per layer. Changes are written at once, inside the open transaction if one exists, so there is no separate save step to forget. An object's TopoLinks list keeps its order and ignores an id that is already present.

All of these are new pure virtual members. Every class that implements these interfaces will stop compiling until it provides them, and that probably includes the host-side adapters and any test doubles, so I need to find them all. A test should check these points:

- SkipFlag is true for ID and SIMID and false otherwise.
- Deleting a shape shifts the indices of the shapes after it.
- A record added with a given id carries that SIMID.
- Adding a duplicate topology link leaves the count unchanged.
- QueryByLayer includes new objects, excludes deleted ones and yields ids in order.
- QueryByStyle ignores uncommitted objects.
- A query does not change after objects are added while walking it.
- A newly added relation reports reaction 3 for both layers, appears in ForLayer for each layer, and is gone after Delete.